Two problems on the results pages of the file-recovery view. A file reported while a scan is running can appear on the wrong page. That happens when the file belongs to another drive, or to the other kind of analysis (quick or deep). The page should list only what its own drive and analysis kind find, just as it does after a full refresh. Sorting by name or other text columns also depends on letter case under the C locale, so "abc" and "ABC" land apart. Text ordering should ignore case everywhere.

Today the single-argument `TMasterResults::AddFileToList(int FileNumber)` looks up the entry and passes its `blnDeleted` flag on to the two-argument overload. It never checks `aDriveNumber` or `aDeepAnalyse` against the page's `DriveNumber` and `DeepAnalyse`. `CollectResults` does make that check before calling it, so a full rebuild is correct. A caller that adds newly found files one at a time, probably during a scan, gets no such check, and files from other drives or the other analysis kind leak onto the page. I want the drive and analysis test inside the single-argument overload, so every incremental caller inherits it. The header comment has to say so too. `CollectResults` already tests both fields and holds the `TFileInfo`, so it should call the two-argument overload directly with `f.blnDeleted` and skip the repeated lookup and check.

For sorting, `SortResultRows` builds a `QCollator` with `Qt::CaseInsensitive`. With the C locale the collator probably ignores that setting, so case still decides the order. Folding the text with `toCaseFolded()` before taking `sortKey` makes case irrelevant whatever the locale does. That applies both to the cached keys in `keyOf` for repeated texts and to the per-row name key. The standalone `CompareText` helper elsewhere uses the same collator setup and needs the same folding, or the two orderings will disagree. `textKeys` is still keyed by the original text, which is fine, because only the stored key is folded.

Tests should cover three cases. First, adding a file from another drive or the other analysis kind through the single-argument overload returns false and leaves `ShownFiles` unchanged. Second, a matching file is still listed. Third, under the C locale, names that differ only in case sort together, with the name key breaking the tie.